The check that looks for French text left in windows shown in English misses a lot. It compares labels, buttons and group-box titles against the program's French strings. It never reads combo-box items, though. It also cannot see words the windows build themselves, such as "Paragraphe" in titles, "Bar(eff" units, "jjmmaaaa" date hints, "Sélection", or a bare "Calcul". As a result, French can leak into the English interface while the tests still pass. The check should catch these cases so the English windows can be trusted.

Today `francais_en_anglais` walks a window's title and its labels, buttons and group boxes. It reports a text only when its trimmed form is exactly one of `textes_francais()`. That works for strings that come from string codes. It fails for text the windows compose on their own, because no string code holds those words: a case title carrying "Paragraphe", a gauge unit starting "Bar(eff", words like "Carbone", "Edition de", "Infos syst", or "mm CE" (probably a French unit label). It also fails for a diaeresis "\u00a8" drawn apart from its letter. Combo boxes are skipped entirely, so their item lists are never read.

I'm keeping a fixed list of French fragments and matching them by containment, because these words sit inside longer texts like full titles and units. "Calcul" is different: English has "Calculate", which contains it, so it only counts on an exact match. "Sélection" keeps its accent, so the English "Selection" does not match it. For combo boxes I check every `itemText`, not just the current one, since any item can be shown. I need `QComboBox` included and should check that `std::any_of` has its header.

This check only pays off if the windows really write English. So the title builder has to turn "Paragraphe" into "Paragraph", and units have to give "Bar(g)" in English. Tests should pin that an English window reports nothing, and that each of the new French fragments in a combo item or label would be reported.